The disassembly view only names a handful of instruction kinds (branches, calls, returns, IT, WFI/WFE, BKPT, SVC, barriers). Everything else appears as a raw `.inst.n` / `.inst.w` hex word, so the listing next to the source is mostly unreadable. Registering symbols does nothing today.

I want every Thumb-2 instruction decoded into normal assembly text, for three reasons. Branch targets and PC-relative literal loads should show the image's function and data names. Literal pools should be shown as data rather than decoded as instructions. Instructions inside an IT block should carry their condition. The view should be useful for stepping and reading code without an external objdump.

Right now `thumb2_disasm` gets the length and a class mask from the classifier. It hand-formats a few cases: `bl`/`blx`, `bx lr` or a pop to pc, `cbz`/`cbnz`, conditional and unconditional branches, `it`, the wait and trap instructions, and the three barriers. Any other instruction falls through to a hex dump. The IT line prints only the first condition, and no later instruction knows it sits inside the block. `thumb2_add_symbol` is an empty body, so even the one symbol hook the header offers goes nowhere. The only names shown are the ones the per-call `sym_cb` returns for a branch target. Growing this classifier-based formatter into a full Thumb-2 decoder would mean rewriting a decoder we already have. `disasm/arm_disasm.h` provides an `ARMSTATE` with symbol tables, code/data markers and Thumb decoding, so I will route through that.

That decoder keeps state, and the state is the point. Symbols and markers have to build up across calls so that a branch target anywhere in the image resolves to a name. So I keep one static `ARMSTATE` and make `thumb2_init` idempotent: it calls `disasm_init` with comments enabled only once. `thumb2_fini` calls `disasm_cleanup` and clears the ready flag, so the loader can reset everything when a new image comes in. `thumb2_disasm` still calls init itself, so callers that never set it up keep working.

Symbols come in three kinds. Function addresses carry the Thumb bit, so I mask it off and register them as code (mode 2). That also marks them as code in the marker table. Data-object names go in unmasked as plain labels (mode 0); they are there so a literal word holding that address can be named. ELF mapping symbols `$a`, `$t`, `$d` become two-character names that the decoder treats as markers. I accept only those three kinds, and I ignore anything else the caller passes. The ELF parser and the app loader need matching changes. The parser must collect mapping symbols and STT_OBJECT names. The loader must call fini/init and feed funcs and symbols after debug info loads, and call fini when the image is freed. Inside the decoder, markers from mapping symbols must win over markers it guesses while decoding, or a `$d` pool could be re-marked as code. I also expose the address of the literal the last instruction loaded. The asm cache can then read that word from the image and append it with a symbol name, and I return 0xFFFFFFFF when the decoder isn't ready.

IT handling is subtle. `disasm_address` probably resets the IT state. If the caller is walking forward, the previous address plus size equals `pc`, so I save `it_mask`/`it_cond` before seeking and restore them. On a jump elsewhere I zero the mask so stale conditions don't leak onto unrelated code. If `sym_cb` names `pc`, I register that name as a function symbol first, so the line's own label is known.

Edge cases. `disasm_thumb` is always handed the halfword at `code + 2`, even for a 16-bit instruction. The old code read it only when the length was 4. Callers near the end of a fetched block need a look to confirm four bytes are readable. If the decoder reports size 0, I fall back to `thumb2_insn_len`. If the text comes back empty, the line still says "undef". I should also check how `ldr_addr` behaves on instructions that aren't literal loads, so the sentinel really means "none".

Tests should check several things. Ordinary data-processing and load/store encodings decode to mnemonics, not `.inst`. An IT block walked in order gives its instructions condition suffixes, while jumping into the middle of one does not. A `$d` range is shown as data even after decoding has guessed otherwise. A function symbol appears at a `bl` target. The literal address is reported for a PC-relative `ldr` and is the sentinel otherwise. Finally, fini followed by init clears the symbols from a previous image.